Several console source files each carry their own private copy of the same blank-trimming helper that strips leading and trailing spaces. Some copies return an owned string and others return a view. Nearby files also repeat small case-folding and date helpers. This drift invites subtle differences. I want one shared definition that every console file uses, with no change in behaviour for callers like the palette code.

In the palette file, trimBlanks sits in an anonymous namespace. It strips spaces from both ends of a string_view and returns a fresh std::string. K_ZMIEN_PALETE uses it to normalise the wanted palette name before falling back to "KOLOR0" when the name is empty. K_DAJ_PALETE uses it to return the current palette's name. Other console files hold identical loops, some returning string_view, and the window and memory-file code also keep std::string copies. I'm replacing all of them with a single helper from console/blank_trim.h. It probably returns a string_view, since most existing copies already do and a view avoids allocation.

That return type means the palette call sites must build the owned string explicitly. In K_ZMIEN_PALETE that is direct construction from the trimmed view. The trimmed view points into the temporary from value_or, which lives until the end of the full expression, so copying inside that expression is fine. K_DAJ_PALETE wraps the trimmed result of p->name in std::string. Only spaces are trimmed, not tabs, as before. A test should check that names padded with blanks resolve to the same palette, that an all-blank name gives KOLOR0, and that K_DAJ_PALETE returns the trimmed name.